When a package is loaded, any sanction row that sank.dbf refuses is dropped without a trace. The operator never learns that a sanction went unrecorded. Each refused sanction should be reported in the load's error list, giving its code, its amount and the table's reason, so that the missing rows can be found and fixed.

At present PackageSanctions::Post returns void. It writes sp_set_sank and the stacion.dbf update, and it wraps any dbf::Error from those in a RunError. The insert into sank.dbf, though, sits in its own try block whose catch ignores the error and moves to the next sanction. That is where the information is lost. I don't want to turn the refusal into a RunError, because the documented behaviour is that a refused row is skipped and the rest still post. So Post should collect one note per refused row and return them as a QStringList. The note text is "Санкция %1 на сумму %2 не записана в sank.dbf: %3", filled with the S_CODE, the amount formatted by FormatMoney, and the error message passed through ClippedValue. The early returns, taken when sanctions aren't taken or SANK isn't read, return the empty list. The header comment needs updating to match, and QStringList needs including.

The caller in the case loader probably has to push each returned note into XmlLoadErrors through addLoadError. I still need to check how that call site is wired. A test should force sank.dbf to refuse one row. It should then check that the other sanctions are still written and that exactly one note, carrying the right code and amount, shows up in the load errors.